Resizing the card panel should refit the layout picture to the new panel from a full-quality copy, not from the stretched picture already on screen. Whatever the user has drawn on it must not be thrown away silently, the print copy must stay in step, and design items must remain inside the panel.

The main form declares no hidden unscaled copy of the layout picture and no handler of its own for the card panel's size. So a refit could probably only start from whatever Drawor currently shows, and each resize would blur it further. I keep the unscaled picture in a hidden ImageTemp and rebuild Drawor from it on every resize, inside a 5-pixel band. Rescaling the shown picture would be simpler but loses quality with every step. Drawing on Drawor is the exception. I remember the last refit in LayoutFitted, and only when the shown picture differs from it do I ask whether the drawing should become the new source. Loading a new picture clears LayoutFitted, so that check stays quiet.

Growing an undersized panel to the minimum size fires the resize again, so an InPanelResize flag guards against re-entry. An empty source leaves a white fill. After the refit, the print twin takes Drawor's place and a copy of its picture, and the design items are clamped into the panel. I also refresh the print twin on mouse-up, so drawing reaches it too.

Tests should pin down several things. The fit geometry comes first: a landscape area uses its full height, any other area uses its full width, and an oversized picture is cropped. The band must be exact and the minimum size enforced. The question is asked only after drawing, and the print twin must match the shown picture.